When very large frames are cached, the pool of spare surfaces kept for reuse holds about three frames' worth of memory. For big documents that is a lot of extra peak memory, and it does not seem to buy any speed. Keep the spare pool only as large as it needs to be, about one large frame's image and mask, so peak memory drops while step time stays the same.

In FrameCache::KeepSpare, a returned surface goes into spares_, and the oldest spares are dropped until spareBytes_ plus the new surface fits a limit. That limit is the larger of `small` (a few small frames' worth) and the smaller of `room` and 3 * largest, where `largest` is the biggest capacity among the kept spares and the incoming one. For multi-megapixel frames, three times the largest surface is much more than we need to avoid going back to the system allocator on each step. One spare image plus its mask is enough. Each extra spare just adds a frame of peak memory.

I'll change the cap to largest + largest / 4. That leaves room for the largest surface and a smaller mask beside it, which is probably the common pairing, though I should check that masks really are that small. I'll keep the max with `small` and the min with `room` as they are, so small frames and a tight budget behave the same. I also need to rewrite the comment so it says one frame's worth and why. A test should check that after a sweep of large frames the spare bytes stay at or under the new cap, and that reuse still happens.